A long analysis statement can now be stopped from a progress callback, but stopping it does real damage today. When the new statement in Query::open() is interrupted, the query is closed and the result the user was looking at disappears. An interrupt while fetching more rows finalizes the cursor, so the rest of the rows can never be read. Code inside the callback can also start or step statements on the same connection underneath the running one.

What is wanted: an interrupted open leaves the shown result in place, an interrupted fetch can carry on later, and re-entrant use is refused.

Today Query::open() starts by calling close(). It then prepares the statement and builds a fresh Impl, assigns it to impl_, sets active_ and adds the query to conn_.readers_. Only after all that does it call fetchOpening(), which steps impl_. If anything throws, including an interrupt raised by the new progress handler on Connection, the catch block calls close(). So by the time the first row is fetched, the old result is already gone. fetchRows() has the same problem. On any code other than SQLITE_ROW it finalizes the cursor and drops the query from readers_, and only then throws. An interrupt is treated like the end of the data, and the remaining rows are lost.

I want the new result to replace the shown one only after its first rows have been fetched. So open() builds the Impl off to the side and runs fetchOpening on it, and only moves it into impl_ once that has worked. To make this possible, the fetch loop has to work on an explicit Impl&. I split fetchRows into a thin wrapper over fetchInto(Impl&, n). fetchOpening and resumeCursor take the Impl as a parameter as well. engineSort can then fill its fresh Impl the same way, so the old order stays visible until the new one is read. I could have made a full copy of impl_ and restored it after a failure. But a live cursor can't be restored that way, and copying every row is wasteful.

The old result still holds an open cursor, and the new statement must read the file as it is now. So before preparing, I suspend the shown cursor, which is the existing pending-read mechanism from design note 5, and it can resume later. Because a cursor's lifetime now moves around in several places, I stop editing readers_ by hand. A single syncReader() derives membership from active_ && impl_->cursor. fetchRows calls it after both success and failure, and so do open and engineSort.

Errors get split by code. If the cursor is at SQLITE_DONE, it is finalized quietly. Otherwise I capture the error before finalizing. If the code is SQLITE_INTERRUPT, I mark the Impl suspended with resumeAt set to the rows already held, so the next read re-prepares and skips that many rows. resumeCursor has to clear suspended only once it has actually succeeded, because an interrupt during the skip must leave it resumable. In open(), an interrupt leaves the shown result untouched and doesn't close. Any other failure still closes, as before. After a successful open I also clear sort_, because the new result has no order applied.

Because of the re-entrancy rule, every entry that starts or steps a statement calls conn_.requireIdle() first. That covers open, fetchInto, streamRows, execSQL and post. On the other side, Connection's exec, Statement's constructor and step get the same guard.

Other parts need to change with this. Tdat::runStatement can no longer close first. It sets the new text and opens, and if the open fails while the query is still active, it restores the old text and dialect, using a new native() getter. For tests, I'd install a handler that stops after some number of steps. Then I'd check that an interrupted open throws SQLITE_INTERRUPT while the query stays active with the same rows. I'd also check that an interrupted fetch later continues with no duplicated or missing rows, that calling open from inside the handler throws the busy error, and that an ordinary SQL error still closes the query.